When a YP's type or bitrate filter hides channels, the history and health output shows only how many channels remain. It never says how many the index listed or how many each filter left out. The JSON export of each attempt should carry those counts, so a user can tell an empty-looking YP from an over-filtered one.

Today AttemptJson writes the time, result, HTTP status, bytes, channels, duration and error of an attempt, and nothing about filtering. The parse now records, for each fetched index, the channel lines it listed and how many the bitrate check or the type check dropped. The bitrate check runs first, so a line that fails both counts as hidden by bitrate. The attempt row carries these counts as a Filtered member, so the JSON should expose them too. I'll put them as three flat keys, Listed, HiddenByType and HiddenByBitrate, after Error rather than in a nested object, so the record stays one level deep. I'll also lay out one pair per line, since the aligned two-per-line form gets unreadable at this size.

The stored columns default to 0, so rows written before the columns existed export zeros. Attempts that did not fetch also give zeros, probably. The text form shows filtering only when something was hidden, but the JSON always carries all three keys. A test should check that the exported attempt holds the counts the cycle test expects, for example 4, 3, 0 for the wmv case.